The winding test works out one angle for every chord, even for long runs of lines that stay well off the point. On big curves this is needlessly slow. Winding should give exactly the same answers with less work. A rule setting should turn the shortcut off and keep every angle as a reference. The section bands should also store their entries more compactly.

`ContainRule` already has `sureCount`, which skips work where the answer is sure and keeps the full path as a reference when turned off. I am adding `windingRows` in the same style, on by default. A row of lines whose end points all lie off p on one side lies in an open half plane, so its chord angles sum to one angle from the first start to the last end. Gaps from skipped short lines and from joints that do not meet are bounded by their length over the distance. The answer stands only when the sum clears the threshold by more than that slack plus rounding. Otherwise the result must be the same as with every angle computed. Tests must compare both rules near short lines, open joints and arcs.

`SectionBands` keeps the chain in `m_all` and the band entries in `m_entries`. I am merging them into one `m_sects`: the chain's `m_count` sections come first, then the entries. This means `m_start` indices shift by one. `Entries()` must also return 0 when `m_start` is empty. A test should flip one section's box upside down and check that the bands still agree with the plain walk.